The skin generator cannot produce the scalable program emblem that the Linux desktop icon theme needs. Its file listing and its summary count cover only the raster pictures. The generator should also produce text drawings such as an SVG. Both the listing and the count should include them, so that generated and committed files can be checked against each other.

Right now main() handles `--list` by printing drawAll(...).paths(), and the normal run reports set.paths().size() as the number of files written. SkinSet is getting a second store for drawings kept as text, like the emblem SVG that goes under the desktop icon folder. paths() still returns only the images, so without a change here `--list` would leave the SVG out and the "wrote N files" line would undercount. I keep paths() meaning pictures only, because other code uses contains() and image() with those keys. In main() I bind the set to a local and list paths() followed by textPaths(). I sum both sizes for the count. writeAll() already writes the text entries, so nothing else in main needs to change.

The test that compares committed files with generated ones should now also scan desktop/icons and *.svg. It should pin that `--list` matches exactly what is on disk, SVG included.